The TCP gateway and the simulator's TCP server each keep their own copy of the same per-connection thread bookkeeping: a connection record, a mutex-guarded list, a "done" flag that each serving thread must remember to set, and a reap routine that joins finished threads and closes their sockets. The two copies already differ slightly and must be fixed twice whenever one changes. I want one shared piece of code that owns this lifecycle for both servers. Behaviour must stay the same: the connection limit, reaping ended connections, and joining everything on stop.

Today CTcpGateway and CSimTcpServer each declare a nested CConnection holding a std::thread, a socket handle and an atomic m_bDone flag; the simulator's copy also carries m_nId. Each server has m_connectionsMutex and a std::list of unique_ptr to connections. AcceptLoop calls Reap(false) on every poll wakeup. It then takes the mutex, checks the count against the limit (MAX_CONNECTIONS in the gateway, m_nMaxConnections in the simulator), builds the record, pushes it and starts a thread on Serve. Serve ends by shutting the socket down and setting m_bDone. Reap splices out the finished records (all of them when bAll is true) under the lock, then joins each thread and closes its descriptor outside the lock. Closing only after the join keeps the descriptor number from being reused while a thread might still touch it. Both Reap bodies match almost line for line.

I am moving this into a shared CConnectionThreads with Start(hSocket, id, callback), GetCount() and Reap(bool), and aliasing CConnection to its nested type in both headers. Start takes a callable rather than a member-function pointer, so neither server has to be known to the helper; a small lambda forwards to Serve. The gateway passes 0 as the id, since it has no use for one. The helper should mark a connection done itself once the callback returns, so Serve no longer sets m_bDone and cannot forget to. I will probably make that hold even if the callback exits early. The shutdown in Serve stays, and closing still happens in Reap after the join.

One thing I want to check: the mutex used to be held across the limit check and the insert. Now GetCount and Start are separate calls. Only the accept thread adds connections, and Reap only removes them, so the count can only drop between the two calls. The limit therefore still holds. Stop still calls Reap(true) after the accept thread is joined and before the stop event is closed. The serving threads must have exited on the stop event by then, as they do now.

Tests should cover these cases. A client beyond the limit is turned away. Finished connections are reaped on the next poll wakeup. Stop joins every thread and closes every socket. A descriptor is never closed before its thread is joined.